Building a skin document such as KPMainFrame.xml is slow, because every image attribute it names is handled for the window's scale as soon as it is set. That covers the backgrounds of all four pages and the images for every button state. Most of these images are never drawn, or not until much later. Image work should happen only when an image is first asked for, and then only for that image and the variant probes it needs. Startup should no longer pay for images that are never shown.

Today CImageSlot::Set stores the attribute value and parses it right away for the manager's scale. That means it chooses the image variant at that moment, and choosing a variant above 100 % probes for the "@2x" file, which goes through the image cache. A document that names dozens of images therefore does cache work for all of them while the tree is being built.

I want Set to store only the string. Parsing and variant selection move into Get, which already re-parses when the scale has changed since the last call. Get's cache fits naturally as the single place where the parse happens, with "not parsed yet" treated like a changed scale. The alternative is a separate eager pass with a flag to skip it, but that still pays the cost somewhere during the build.

The header comments must describe the new behaviour. That includes the 100 % default when there is no manager, which now belongs to Get. GetImageScale probably relies on Get and should still work; I need to check that.

The test should pin down the counts. The cache's LoadCount must not change across Build. A first Get on verRoot's background must add no loads at 100 %, since the plain file is used without probing. Above 100 % it must add exactly one, because the probe decodes the variant it finds. Fetching the image through GetImage must bring the total to one load and give width S(700). A second Get must add nothing. I also clear the cache at the start and end so the counts stay independent of other tests.